Batch export has no way to say how long finding a searched stacking order may take. It always runs on whatever the default is, and it does not note whether a baseline was chosen. A slow search can stall an export, so users want to set that time themselves. Absurdly long values should be rejected.

Today BatchOptions remembers whether a size or labels were given, but not whether a baseline was. It also carries no time limit for the order search. The layout code now takes a budget through the carry and hands it to LayerOrdering::of(settings.sort).order. So batch runs need a time value to fill that budget. The sensible default is LayerOrdering::Budget::batchSeconds, which keeps the batch limit in one place next to the ordering code.

I add a baselineGiven flag beside the others, plus orderSeconds with that default. I also add a static cap, maxOrderSeconds, of one day. Anything longer is almost certainly a typo and should fail in read() with an error rather than hang. Negative or zero values probably need rejecting too. The parser side still needs a look: the option itself, converting the text to a number, and wiring orderSeconds into the carry's orderBudget. Tests should pin down that the default applies when nothing is given, that a value just at the day cap is accepted, that anything beyond it gives an error, and that non-numeric text is refused.